When a donor font's cmap has very many encoding records, building the donor's code-point-to-glyph pairs becomes extremely slow. A hostile font can list up to 65,535 records. Each code point's lookup walks every record, so the work multiplies. Per-code-point lookups should stay fast without changing any answer.

Right now donor_cmap_pairs calls sfnt::cmap_lookup once for every remaining code point. Each call walks the encoding records until one answers. With thousands of records that never answer, every lookup pays for the full walk. Across tens of thousands of code points that takes seconds. cmap_answers already collects each code point's answer from the first record that answers, glyph 0 included, in sorted order. So for cmaps with many records I can collect those answers once and binary-search them. For few records the direct walk stays cheaper. I will put the cutoff on the header's record count and choose 64. The collected answers only cover scalar values, so code points above 0x10FFFF and surrogates still go to cmap_lookup directly. I will also guard against a cmap shorter than 4 bytes.

I am wrapping this in a small class declared in the header, with lookup and has_glyph. Other callers doing repeated lookups can probably switch to it, but that still needs a look. The donor code then uses the index instead of calling cmap_lookup. The test should check that lookup and has_glyph agree with cmap_lookup on few-record, many-record and never-answering cmaps. It should cover ranges around surrogates, plane boundaries and 0x10FFFF. It should also put a time bound on a 20,000-record hostile cmap.